On Windows the ports listing shows only the bare COM names from the registry: no hint of which USB adapter sits behind each, no vendor or product ID, no serial number, no maker or product name. Worse, a port cannot be named as usb:VID:PID[:SERIAL] there, although it can on Linux, so a script that picks an adapter by its ID does not carry over. I want Windows to list USB adapters with the same details, accept usb: arguments, and check that an answering port still has the adapter it was chosen for. Virtual ports and Wine's must stay listed.

Today ListSerialDevices on Windows reads only HARDWARE\DEVICEMAP\SERIALCOMM through the ANSI registry calls. Each entry becomes a SerialDevice with the COM name, a "\\.\COMn" path and the device object as its driver. It never sets usb, vendorId, productId or serial. ResolvePorts rejects both ById and UsbId with an error that offers only COMn or a device path. StillNamed returns true for any non-empty path, and ResolveAgain copies back only path and missing. Because SERIALCOMM knows nothing about the hardware behind a port, no USB identity can come from it.

The adapter details live in SetupAPI. I will walk the present devices twice: once through the COM port device interface, and once through the Ports class, since some adapters' drivers offer no interface. For each device I read PortName from its device key, skip LPT printer ports, and skip names already seen. Manufacturer comes from SPDRP_MFG and the driver from SPDRP_SERVICE. For the product I prefer the bus-reported device description and fall back to the friendly name with its " (COMn)" suffix cut off. SERIALCOMM is still read afterwards, in wide characters, so virtual ports and the Wine mappings stay listed. When a port is already known from SetupAPI, SERIALCOMM fills only a missing driver. Everything goes through UTF-8 conversion, not the ANSI calls. The final sort becomes a stable sort on ComNumber, with the name breaking ties.

The USB identity is the tricky part. I read the device's instance ID, the first entry of its hardware ID list, and its parent's instance ID. A vendor's own bus driver, or one interface of a composite adapter, sits one level below the USB device that carries the serial number. So when the device's own IDs give VID and PID but no serial, I take the parent's serial, but only if the parent's VID and PID match. If neither of its own IDs parses as USB, the parent's identity stands in. The parsing and the usb: matching belong in a shared usb_match module, so that Linux and Windows agree on hex comparison and on the argument built for each of several matches. That means the Linux file loses its private HexValue and its inline loop in favour of MatchUsb and UsbArgument.

Resolution moves into a per-argument ResolveArgument that sees the device list once. COM names and device paths stay fixed by the argument alone. A usb: argument expands to one target per matching adapter; with several, each gets its own argument, by serial number or else by COM name. With no match, it yields a target with an empty path and a missing reason. ById stays an error, now naming usb:VID:PID[:SERIAL] too. ResolveAgain has to keep the adapter the target already had when several fit, so it looks for the old path among the results. It also copies usbSerial and the other fields.

StillNamed has real work once there is a usbSerial. A COM number can be handed to another adapter after an unplug, so it enumerates again, stops at the port with the target's name, and requires that port's adapter serial to equal the one recorded. It uses fixed buffers so the check allocates little on that path. The header comments for driver and for follow/sysDevice need updating to describe the Windows meaning.

Tests under Wine should pin several things. The mapped ports are listed even though Wine's SetupAPI reports none, and COM1's path is "\\.\COM1" with usb false. "com1" resolves, and StillNamed holds for it. "usb:0403:6001" resolves to a missing target that StillNamed rejects, and ResolveAgain leaves it missing. "COM3=COM2" gets the label COM3. A by-id name fails with an error mentioning usb:VID:PID. A fake adapter registered in the Ports class can probably exercise the USB path, including moving it to another COM name.